The source that hooks malloc and free and replaces the nothrow forms of operator new, for the allocation-failure tests, does not match the project's style. It uses two-space indentation and wraps signatures near eighty columns, while the project's formatter wants four-space indentation and a wider line. The same drift shows up in several other sources. A format check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace noise. The whole tree should be in the formatter's style, with no change in behaviour.

This file installs link-time wrappers. __wrap_malloc counts every call made outside the hook in g_malloc_calls. It returns null once if g_fail_malloc is armed. Otherwise it records each block it hands out in a Ledger, a map under a mutex that is never destroyed. __wrap_free removes the block from the ledger before calling __real_free. An in-hook flag stops the ledger's own allocations from coming back into the hook. On mingw that flag lives in a Win32 TLS slot taken lazily by hook_slot, and elsewhere in a thread_local. Two nothrow operator new replacements can be armed to return null, and otherwise they forward to the throwing forms. The allocfail namespace exposes arming, disarm, malloc_calls, mark and outstanding_since. None of this logic needs to change.

The problem is only layout. The file is written with two-space indents and breaks function signatures after the opening parenthesis to stay narrow. The rest of the project is formatted with four-space indents and a longer line. So when the formatter runs, it wants to rewrite nearly every line here. Other sources have the same kind of drift: the madvise wrapper signature, the borrow_array_elements declaration and its definition, the standin_expect_call signature, the armed_guard declaration, the comment alignment in the failure-kind enum, and the spacing in the cdecl function-pointer alias.

I want to run the project's formatter over the affected sources rather than fix them by hand. Hand edits would drift again. Another option the code suggests is excluding these test-support files from the check, or giving them their own style. I reject that because it leaves two styles in one tree and keeps the check noisy. After the pass the wrappers read as one-line signatures at four-space indent. The nested lock scopes inside __wrap_malloc and __wrap_free keep their braces, so the ledger mutex is still released before set_in_hook(false) runs.

There are a few things to watch. A formatter only moves whitespace, but I still want to confirm that no tokens changed. The visibility attributes must stay on the same declarations. The extern "C" linkage on the __wrap_ functions must stay. The noexcept on the nothrow operators must stay. The try/catch that turns a bad_alloc into null must be intact. The #if that picks the Win32 TLS slot or thread_local has two branches, and both need formatting even though only one compiles on a given host. Comments must keep their wording, because they explain why the ledger is leaked and why thread_local is avoided on mingw.

Elsewhere the formatter makes choices I should accept rather than fight. It puts the short padded_call_size body on one line, yet spreads the two templated element_count overloads over three lines each. It also splits the borrow_array_elements call after the assignment. These look inconsistent, but they are the tool's output. Hand-adjusting them would only make the next check fail. The enum comments are realigned to a common column, and the text stays the same.

No new behaviour means no new test. The existing allocation-failure tests must still pass unchanged: arming malloc failure, arming nothrow-new failure, and counting outstanding blocks since a mark. The build on both the mingw and POSIX paths must still compile the TLS code. The check that pins this down is the formatter run in check mode over the tree, which should report no differences afterwards.